The host takes a script's text as UTF-8 without checking it. Malformed byte sequences are probably accepted today: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and impossible lead bytes. They can slip into quoted words or into Windows-1252 conversion. Such a script line should be refused with a clear error.

The encoding helpers already convert UTF-8 to Windows-1252 and refuse characters that codepage lacks, plus a few broken sequences such as "s\xC3" and "\xC3\x28". There is probably no strict well-formedness check, though. An overlong encoding like C1 81 may decode to "A" and pass as plain text. I want one predicate, host::IsUtf8, that follows the strict UTF-8 rules. Utf8ToCp1252 should lean on it, or at least reject the same forms. The tokenizer, SplitWords, should also throw SyntaxError for such a line, even when the bad byte sits in a comment.

Edge cases come from the byte ranges. The empty string is valid. U+10FFFF (F4 8F BF BF) is the last valid value, and F4 90 is past it. E0 must be followed by A0 or higher, so E0 80 AF is overlong. ED A0 is a surrogate. C0 and C1 are never lead bytes, and neither is F8. The tests should check every one of these, plus that Utf8ToCp1252 rejects the overlong "A". On the script side, the error should read "N: the line is not valid UTF-8", with N the line number.